The server's C++ sources don't pass the project's formatter. Several lines run past the column limit: the record-class filter in the screen's code list, the "Autres champs" fallback, and similar conditions in the dictionary, loading, writing and selection code. Trailing comments are aligned by hand, there are stray blank lines, and one pair of using-declarations is out of order. We want the files to come out of clang-format unchanged, so a formatting check can run and reviews only show real changes. The large hand-laid table of screen definitions should keep its current layout.

In the screen-definition file, three things break the formatter's rules. The first is the condition in Codes that keeps a dictionary entry only when it is reached from the root, belongs to the named record class, and is the canonical entry for its code. It is one over-long line. The second is the check in Construit that opens a folded "Autres champs" block before appending a stray letter. It is also a single long line. The third is the trailing comments on Element's two constructors, which are padded to a column no tool would pick. None of these are behaviour problems. The logic stays the same and only the layout moves. The same kind of cleanup is needed in the sibling files: long loop heads, if-with-initializer conditions, string concatenations, a case label with three statements on one line, doubled blank lines, and a using-declaration placed before its alphabetical neighbour.

The real choice concerns the body of Construit, which pushes one DefinitionEcran after another with nested braced block lists. Those entries are aligned by hand so each screen reads as a table row, and clang-format would reflow them into something much harder to scan. There are two obvious options: reformat everything, or exclude the whole file. I'd rather wrap just that table in clang-format off and on markers. That way the helpers around it, and the fallback loop after it, stay under the formatter. I'm placing the on marker just before the comment that introduces the "Autres champs" pass, so that loop is checked again.

Edge cases are mostly about not changing meaning. I'll break long conditions only at the && operators or after the if-initializer's semicolon, and keep braceless bodies attached to the same statement. I'll also check that the NOLINT annotations on Element's implicit constructors stay on their lines, since the linter keys on them. Reordering the using-declarations is harmless because they only bring names into scope.

To pin this down, the build should still compile, and the screen tests probably need to show the same codes per block. That includes the logic_error for a record class with no letter. Most importantly, running clang-format on these files afterwards should produce no changes.